The code base relies on SFML calls and types that do not carry over between SFML releases. These include the fixed-width aliases such as sf::Int16 and sf::Uint8, the two-coordinate getPixel/setPixel calls, Image::create, opening an output sound file, and building a bare GL context. Because of this, the project builds against only one SFML version. I want the asset generator, the benchmarks and the tests, including this test file for generated textures and music, to build and behave the same under both the older and the newer SFML. The goal is that moving to a new SFML version does not break the build or change any generated asset.

This test file checks the generated terrain images and music. It calls image.getPixel(x, y) in lineDifference and meanColour, and it keeps decoded audio in a std::vector<sf::Int16> that feeds the RMS and peak checks. Both are version-specific SFML. Newer SFML takes a vector for pixel access, and it drops the sf::Int16 and sf::Uint8 aliases in favour of the standard fixed-width types. Sprinkling version #ifs through every caller would spread the problem. The rest of the change already sends these calls through a small shared header, common/SfmlAdapter.hpp. That header provides pixel, setPixel, resizeImage, openForWriting, makeContext and contextSettings, so this file follows the same route.

For pixel access I replace getPixel with sfmladapter::pixel, keeping the argument order so that rows read (i, a) and columns read (a, i), as they do now. For sample storage I switch to std::int16_t and include <cstdint>. readSamples in the fixture probably writes into a buffer of whatever type SFML uses. On older SFML, sf::Int16 is a typedef for a 16-bit signed integer, so std::int16_t should be the same type there. On newer SFML it is already the type expected, so the vector still needs no adapter. I should confirm that the fixture's read call accepts a std::int16_t pointer under both versions. The loops that compute rms and peak keep their arithmetic. The values still widen to double or int before squaring or abs, so the thresholds stay meaningful: rms above 5% of 32767, and a peak below 32000 and above 8000.

Other code has to change in step. toPcm in the music composer and its header must return std::vector<std::int16_t>. The image-loading tests, the terrain painter and the texture test helpers must move to the adapter's resize and setPixel calls. The GL-context setup in the test support and the benchmark must move to makeContext. The existing tests already pin down the behaviour: exact PCM scaling, silence staying silent, and pixel bytes comparing equal after a lossless save. They should pass unchanged when built against either SFML version.